The player links against libmpv directly, so when libmpv is missing or broken the application cannot start at all. Instead, the player should load libmpv at runtime. If it is absent or fails, engines should report invalid with a readable reason, and video rendering should go through the same loaded library.

Right now the render context header only knows MpvEngine, and every render call is a direct libmpv symbol: mpv_render_context_create, _set_update_callback, _update, _render, _report_swap and _free. The engine is moving to a runtime-loaded function table that it holds in m_mpv while it is valid. Once that happens, the render context must stop calling linked symbols too. Otherwise the binary still needs libmpv at link time, and nothing is gained. The release path is the risky one. release() runs on aboutToTerminate and frees the context, and by then the engine may be tearing down. So I give MpvRenderContext its own copy of the table pointer in m_mpv, taken in create() from engine->m_mpv and passed through the private constructor. I could reach it through m_engine on every call, but m_engine is a QPointer that can go null. A stored pointer avoids depending on that.

I only forward-declare MpvLibrary in the header. The implementation file pulls in the library header and still uses mpv/render_gl.h for the type and constant definitions. A test should check two things: that a context can be created, rendered and freed through the table, and that release() still works after the engine is gone. One point still needs a look: that the library is not unloaded before release() calls free.